While a ruler indent handle is dragged, the guide line on the editor is checked only for its position, never for how it looks. It should be a one-pixel-wide dotted line that starts one pixel below the top and inverts whatever it crosses, so it stays visible on any background. The test needs to enforce this.

Today the drag test attaches the ruler to an editor widget and finds the TGuideLineOverlay. It checks that the overlay covers editor.rect() and that Lines() holds 183 + 4 - 10 after pressing riRight. Nothing checks the pixels, so the overlay could paint a solid line, a wider line or no line at all and the test would still pass. I want to fix the look in place: dotted, one pixel wide, starting at y = 1, and drawn by inversion rather than in a fixed colour. An inverted line shows up on both light and dark content, and a fixed colour does not. Whether the overlay's paint code already does this, or also needs to change, still needs a look.

To make inversion testable, I give the editor a white Window palette and turn on autoFillBackground, so the area under the line is a known white and its inverse is black. I then render the editor and sample column 177, which is the line's mapped x. Row 0 must be white, row 1 black and row 2 white; that pins both the starting offset and the one-on, one-off phase. Row 199, the last row of the 200-pixel-high editor, must be black, which shows the pattern runs the full height. Column 178 at row 1 must stay white, which confirms the line is only one pixel wide. The rest of the drag sequence is unchanged.